The worker pool tests define their own private polling helper, `Eventually`, for waiting on conditions that other threads make true. Other tests that wait on cross-thread conditions need the same helper. It should live in one shared place so all tests use one consistent polling behaviour instead of keeping copies that drift apart.

Right now the worker_pool test file defines a local template, `Eventually`, inside its anonymous namespace. It polls a predicate every 1ms and returns false once steady_clock passes a bound, which defaults to 10s. The helper is generic and has nothing to do with WorkerPool. Other test files probably want it too, and keeping private copies invites them to drift. So I'm moving it into a shared header, app/action_log/eventually.h, under a report_testing namespace. The tests here then pull it in with a using-declaration, and their calls to `Eventually` compile unchanged. I prefer one reusable header over making each test file repeat the loop.

The new header needs to keep the same signature and defaults, a predicate plus an optional bound of 10s, so existing call sites behave the same. The build target for these tests probably needs the header added. While editing the includes I'll also move gtest up next to the main header, as its own group. This is a refactor, so the existing WorkerPool tests passing unchanged is the check.